In `watch` mode, a step in a2 raises the "a2 changed" alert only after the drift test confirms it, and by then it is many windows late. I want a step alerted within a few windows of when it happens. The step also needs to be kept in the monitor result and in the state we serialize, so that later passes carry it forward.

This file turns monitor_result to and from JSON with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. The result is starting to hold a new list of steps: entries saying where a2 settles at a new level, each with a start, the point it was found, and a ratio with its lower and upper bounds. The alerting code builds "a2 changed" from those steps now, not from the drifts. So every step has to make the round trip through JSON too. Without that, anything that saves a result and reads it back would lose the steps and quietly stop alerting.

I'm adding a macro for a2_step that lists start, found, ratio, lower and upper, in the same way as the neighbouring a2_trend and bias_span. I'm also adding steps to the field list of monitor_result, placed after meters to follow the struct's order. Reading JSON with the non-intrusive macro probably needs every key to be present, so documents saved before this change may no longer load; I need to check where results are read back. A test should round-trip a result that has steps and compare the fields.